At least two fuzz targets repeat the same dozen lines of foreach_mdd_minterm bookkeeping to walk every minterm of a result over its first few mvars. Each copy allocates and frees its own arrays. I want one shared way to visit minterm values, so targets stay short and nobody forgets a free.

Today each fuzz target that checks minterms builds an array_t of mvar indices 0..n-1, runs foreach_mdd_minterm with an mdd_gen, fetches each value with array_fetch, frees every minterm array inside the loop, and frees the vars array afterwards. The rebuild target and the case 20 branch of the other target differ in how many mvars they walk, how they pack the values into an integer, and what they do with it. I'll put a helper in the shared fuzz namespace that takes the bdd_t, the mvar count, and a std::function receiving a vector of ints. The helper owns the arrays and the generator. That is cleaner than a macro wrapping foreach_mdd_minterm, and it keeps the generator's order.

The header needs the helper's declaration plus <functional> and <vector>. Both call sites become lambdas with unchanged packing logic. One thing still needs a look: a finding raised from inside the callback may leave the loop early. If it does, the minterm and vars arrays leak, just as they did before. The targets themselves are the test. They should still report the same findings, including "a minterm came twice".